The project's own code, including the platform, fuzz and dialup helpers, is moving from bare top-level namespaces into a single project namespace, corvane. The fuzz targets still refer to the old top-level names and will stop compiling once that move lands. The fuzz harness for command-line splitting and argument appending should build against the namespaced code and keep checking exactly the same properties as today.

This harness currently pulls in SplitCommandLine through a using-declaration on platform::real. It calls platform::JoinWindowsCommandLine and fuzz::Check, SplitFields and UpToNul by their old top-level names. Those names are moving under corvane, so each of these references has to gain the corvane:: prefix. WithArgumentAppended and CString are used unqualified here. The other fuzz targets treat them the same way, so I am leaving them alone, though it is probably worth checking that they are not part of the move. The same edit is needed in the sibling fuzz targets: the desktop Exec and key-file one, the profile writer, the URL and address one, and the dialup result and record ones. For those, I am changing the using-directives and the explicit qualifiers to match.

I could put a using-directive for corvane at the top of the file, which would be a smaller change. I prefer writing the names out in full. Each file then states plainly where its helpers come from, and if a bare fuzz or platform name is left behind somewhere, the build fails instead of quietly resolving to something else. The harness logic does not change at all: the round-trip checks, the appended-argument check and their messages stay exactly as they are. Success here means the targets build and the existing corpora still pass. No new test is needed.